The search property tests (shortest scripts for small pairs, valid scripts under low limits, rebuilding larger mutated pairs, clean failure when an allocation fails, deep splits on a small stack) only ever exercise whichever search kernel gets picked by default. Now that the search can run on more than one kernel, such as the scalar reference and an AVX2 variant, each of these properties should hold for every kernel the machine can run. A kernel the machine cannot run should be reported as skipped, not silently passed. Otherwise a vectorised kernel could return wrong or non-shortest scripts and the suite would still pass.

Each SearchProperties case is a plain TEST. It builds inputs from a fixed seed, runs the search and checks the reports with expect_well_formed or exact counts such as `searched == 1600`. Nothing in these tests picks a kernel, so they cover only the default dispatch. On an AVX2 machine that probably means the scalar reference is never checked by these properties, and on other machines the AVX2 kernel is never checked. The shared test header now provides an EachKernel fixture parameterised by kernel id. It fetches the kernel with search_kernel_get, skips with GTEST_SKIP when that returns null, installs the kernel through search_kernel_use_for_tests, and resets it in TearDown. It also provides INSTANTIATE_FOR_EACH_KERNEL, which runs every id from 0 up to but not including SEARCH_KERNEL_COUNT with readable names.

The least intrusive fix is to declare SearchProperties as an empty subclass of EachKernel, switch each TEST to TEST_P, and instantiate the suite once at the end of the anonymous namespace. The test bodies stay as they are. I could wrap each body in a KernelScope loop over runnable_kernels() instead. But then one failing kernel would hide which kernel failed, and an unsupported kernel would never be reported as skipped. Per-parameter test names make failures readable as scalar or avx2.

Edge cases need a look. DeepSplitsRunOnASmallStack runs its body on a separate pthread via run_with_stack. The kernel override set in SetUp has to reach that thread, so I need to check that search_kernel_use_for_tests stores a process-wide choice rather than a thread-local one. FailedAllocationAtEveryPointFailsCleanly counts allocation points, and a vector kernel may allocate differently. So the loop should be fine as long as it discovers the points on each run rather than hard-coding them. The fixed counts like 1600 searched pairs do not depend on the kernel, so they should hold for every parameter.